Many GL tests repeat the same few lines to get an offscreen window: set SDL_VIDEODRIVER to offscreen, switch the platform to SDL, open a window with fixed colour, depth and stencil arguments, and later switch back to the scripted platform. The copies have already drifted. One HUD test switches back only after it checks the window. It is easy to forget the restore on the skip path and leave later tests running against the wrong platform. I want one shared way for tests to open and close an offscreen GL window, so the platform is always restored and each test states only its title, size and depth bits where they differ.

Right now every GL-using test does the same dance by hand. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and platform_use(&platform_sdl). Then it calls window_open with a title, width and height and the literal arguments 32, 8, depth, 0, 0. When the window comes back null it calls platform_use(&platform_scripted) and skips. In teardown it calls window_close and again switches back to platform_scripted. In this HUD test file there are three copies: the HudScreen fixture, the HudMap test and the HudRace test. HudRace is already a little different. It calls platform_use(&platform_scripted) once after the if block, not on each path. The render, billboard, text, ground, loading screen, scene, first-minute and main-loop view tests all hold the same pattern.

Each copy carries the pairing of "switch to SDL" with "switch back to scripted", and the pairing can be broken from two sides. The open can fail, or the close can happen. So I'll put that pairing in one shared test-support helper, next to generated_data and captured_stdout. The open helper sets the driver and platform, opens the window, and restores the scripted platform itself if the open fails. That lets callers just check for null and GTEST_SKIP. The close helper closes the window and restores the platform. Most callers pass a depth of 24. The render, text and loading screen tests pass 16. So depth should be an optional trailing argument that defaults to 24, and the other fixed arguments stay inside the helper. I won't give tests a full RAII wrapper. The teardown order matters, because fonts, texture and gl must stop before the window closes, and the tests already write out that order explicitly.

For this file, the three call sites change to the helper and the support header gets included. The HudRace case needs care. It only uses the window conditionally and previously restored the platform unconditionally. With the helper, the failure path restores inside open and the success path restores inside close, so the trailing platform_use can go. The release_generated_data and GTEST_SKIP calls on the failure paths stay where they are. Whether the platform includes are still needed here afterwards is worth a quick look.

There are no new assertions to write. The existing tests are the check, and they must still pass or skip cleanly. I'd want to confirm that a test following a skipped GL test still sees platform_scripted. I'd also want to confirm that the 16-bit depth callers still get the same pixels as before.